The error messages from the Linux screenshot portal path are hard-coded English. Today the portal can fail in several ways: it does not answer in time, there is no session bus, the request is refused, the user cancels, the desktop refuses, no picture file is named, or the file cannot be read. Each failure produces a fixed English string that a translation can never replace. These messages reach users, so they should be translatable like the rest of the interface, and any detail that gets filled in should still appear inside the translated sentence.

ScreenPortal builds every failure reason with QStringLiteral. Some reasons are plain sentences, such as the timeout message and the cancelled and refused responses. Others join a fixed English prefix with a runtime detail: the session bus's lastError().message() or the D-Bus reply's error().message(). One uses arg() to insert the picture's file path. None of these strings pass through the translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

ScreenPortal has `this` connected to a QTimer and posts queued lambdas to itself, so it is a QObject. Probably it also carries Q_OBJECT; I should confirm that in the header. If so, tr() is the natural choice here, and it puts the strings under the class's own context. Other files that are not QObjects use QCoreApplication::translate with an explicit context instead. For the concatenated messages I switch to a single sentence with a %1 placeholder filled by arg(). A translator then sees the whole sentence and can move the detail where their grammar needs it. Plain concatenation would fix the English word order, which is why I avoid it. The dynamic parts stay untranslated: the D-Bus error text and the file path come from outside. One quirk is that a %1-style sequence inside the inserted text is not substituted again by a single arg() call, so the error message passes through unchanged.

The English output stays the same character for character, so existing tests that match these strings should still pass. A useful test loads no translator and checks that the "no session bus: …" and "refused: …" messages still end with the underlying error text. It would also be worth making sure the project's lupdate setup scans this file.